The fuzz target only exercises the port-report reader. The same file can now carry a "traffic" section with sent and received byte counts, and that reading is fed to the link display. Hostile or damaged input must never crash that path or yield negative counts, so the fuzzer should cover it too.

Today the fuzz entry point wraps the input in a string_view inline and passes it straight to ParseSsPortReport. Then it traps if any of pac, socks or http falls outside 0 to 65535. The same file text is now also parsed by ParseSsTraffic. That reader shares the section walker with the port reader and turns leading digits into int64 counts, capped at 18 digits. The heartbeat calls it every tick through PublishedTraffic, so it is reading whatever the helper leaves on disk.

I hoist the string_view into a named local so both parsers see the identical bytes, and I run the traffic parser right after the port check. The invariant I can state is non-negativity. Digits are never signed, none reads as 0, and 18 digits stay below the int64 limit, so a negative sent or received would mean overflow or a logic slip. I trap on either count. I leave exact values to the unit test, which pins section case-insensitivity, first-key-wins, "3x" reading as 3, "-5" reading as 0, and keys before the section being ignored.